The write-fault test for saving user data reinstalls the customer fixture and reads it again on every run. Each time, that first read moves the older-layout pictures over again. Each run should instead start from the state a single first read leaves behind. Only the save's own writes should be exercised, not the read's migration.

Right now `CheckWriteFaults` for "UserDataSave" calls `InstallCustomer()` and then `UserDataRead(Key())` inside the per-run setup. That read migrates the older history by moving its outside picture. So every run repeats that migration on a fresh copy, and the test is not isolating the save. `Install` also always rewrites the 1600 x 1200 bitmap at `OlderPicturePath`. I'd rather have each run restore a known post-read tree than redo the read's side effects. So I will install and read once and copy USER_DATA aside under the test root. Each run then deletes USER_DATA, copies the saved tree back and calls `ResetRecords()` before reading again.

To do that the test needs `CopyTree`. It is currently hidden in the fixture's anonymous namespace, so I move it out and declare it in this header with a comment. I'll also make `Install` keep an existing outside picture rather than regenerate it, and update its comment to say so. A later install then probably doesn't clobber what an earlier read left. The test should pin down that every run starts from identical bytes.